When an update is applied, each file is still written by a path that was checked beforehand. A folder inside the installation that is replaced by a link after the check can send the file somewhere else. A run that was killed partway leaves its half-written work files behind in the installation. And when a file fails to install, the list only names it, with no cause. Files should land only inside the installation, leftovers should be cleared, and each failure should say why.

Right now `actualiza` walks `archivos_actualizacion()` and, for each file, first calls `hay_enlace_bajo(instalacion, destino)`, then `extrae_archivo(cabinete, destino, nombre)`. Both work on path strings. In the other file, `extrae` resolves the folder with `carpeta_en_disco`, checks the old file with a path `lstat`, and opens `ArchivoEntero` on the joined path. The check and the write each resolve the path separately, so the folder that was checked is not necessarily the one written into. A failure only produces the bare line `parte_ruta(0, destino) + nombre`.

I want to open the installation folder once. Then I open `Reportes` below that descriptor, one level at a time, without following links, and hand the open folder to the extraction. The file is then checked with `fstatat` using no-follow, created, and renamed relative to that descriptor. I am not repeating the link check closer to the write, because any separate check leaves the same gap. The display path still travels with the call, so messages and the work file's name read the same as before. `extrae` gains a reason out-parameter covering these cases: a bad name, an unopened folder, an unreadable cabinet, an entry missing from the cabinet, an entry too large, a folder or special file in the way, or a failed write. `actualiza` appends that reason in parentheses when it is present.

Before the loop I clear leftovers from a killed run, both in the installation and in `Reportes` if it opens. This sits inside a try, and its failures are ignored so that cleanup never blocks an update. Tests should pin down `abre_carpeta_bajo` for several layouts: the installation itself, a real folder, a lowercase `reportes` on disk, a link, a plain file, and a missing folder. Each case checks either the inode that was opened or the exact refusal text.